The node search is harder to follow than it should be, and the root search scores its moves by calling a general-purpose public entry point. That entry point makes the root build node flags itself. The word "horizon" means two things: the root's iteration depth, and the place where nodes hand over to the quiescence search. The null-move trial does its own make/unmake and node-count bookkeeping instead of stepping in and out the way ordinary moves do. Table stores take two calls. I want clearer names and a narrower interface between the root and the node search, with the search itself behaving exactly as it does now.

Right now `EnterNode` sends any node with `depth <= 0` or at `MAX_PLY` to `Horizon`. That function polls and then calls the quiescence search. The root's `RootSearch` also calls its depth argument `horizon`, so one word covers two ideas. I'll rename the gate to `QuiescenceGate` and the header it lives in. I'll also reword the comments that say "at the horizon" or "inside the horizon" so they speak of depth left and the hand-over to quiescence. The polling logic inside the gate stays as it is. Only its name and the word in its comment change.

The public `Search<C>` takes alpha, beta, depth, ply, last move type and `NodeFlags`. The root therefore has to know the node's flag struct and build a first-move/scout/full-window sequence of its own. `ChildScore<C, true>` already does exactly that for PV nodes. My plan is to export a thin `RootChildScore` that forwards to it with child ply 1 and no reduction. This is better than keeping `Search` and duplicating the PV re-search logic at the root, because that logic then exists in one place. `NodeFlags` can move into the anonymous namespace here, since nothing outside needs it any more. The root file, which now uses a `RootResult` and `TakeScore`, has to switch over. The header needs to drop `Search` and the struct. Any other caller of `Search` still needs checking; I expect the root is the only one.

The null move copies what a child step does by hand: make the null move, set `search_stack[ply + 1].path_key`, save `node_count`, and restore it afterwards. The step helpers for real moves live in the child-step header, so null-move step-in and step-back helpers belong there too, keeping the undo record and the saved count together. The include of the null-move header then moves out of this file. The order of operations has to stay the same. The path key must be written after the make, and the count must be restored after the unmake. If the count restore were lost, node totals would change silently.

The null-move gate reads `ply + depth > 4`. I'll give that sum a name, the ply where the node's lines reach quiescence, and compare it against a named minimum of 5 with `>=`. For integers this is the same test. In `ChildScore`, the non-PV path currently uses `S::JustPastOwnBound(window)` as a fake score when `reduce` is false, only so that it passes the bound check and falls through to the full-depth scout. Putting the reduced search under `if (reduce)` says the same thing directly and avoids a sentinel. The old sentinel path always fell through, so behaviour is unchanged.

The stores at the end of the move loop call `HashStoreMove` and then `HashStoreScore` with the same key and depth. The table header now offers a combined `HashStore`, which the root uses too. Before I switch, I need to confirm that it writes the move slot and the score slot with the same locking, ageing and replacement rules as the two separate calls did. Otherwise the table would fill differently.

Since all of this is meant to be behaviour-preserving, the test I want is a fixed-depth search over a handful of positions. It should give identical node counts, scores, best moves and PV before and after. Node counts in particular would catch a slip in the null-move count restore, a shifted null-move threshold (line end 4 must still forbid it and 5 allow it), or a changed re-search order in `ChildScore`. The root's first move must still get the full window, and later moves a scout followed by a re-search when they pass the bound.